The hosted-editor test file does not follow the project's formatting rules. There is a stray blank line before the anonymous namespace, and trailing comments are spaced out with several spaces instead of one. It should match the agreed style so formatter checks pass and diffs stay clean.

The test Vst3ShowsTheIntegratedLoudnessOfWhatThePlugInHeard aligns its trailing comments with runs of spaces. This happens after setTopLeftPosition (1000, 500) and after runDispatchLoopUntil (1000). There is also a double blank line between the X11 includes and the anonymous namespace. The formatter the project probably uses wants a single space before a trailing comment and at most one empty line. Running it over this file would therefore keep flagging these lines. I will make exactly those edits: collapse the blank lines and set one space before each trailing comment.

Nothing about behaviour changes. The window position, the dispatch-loop duration, grabValueText, pixelsDifferingFrom and the expected "-23.0 LUFS" text all stay as they are. Other files may get the same treatment, but that still needs a look. No new test is needed. The existing test should simply still pass, and a formatter check on the file should come out clean.